When the client runs in English, some messages in the request inbox and reply flow still show Korean, or depend on a translation lookup keyed by the Korean phrase. Examples are the request detail viewer title and the notice that an empty reply cannot be sent. Each user-facing message here should carry both its Korean and English text at the point of use, so English users see real English and a missing translation cannot quietly fall back to Korean. The other UI modules are moving to the same style.

Today this handler builds its strings three different ways. The detail viewer title and the empty-reply notice go through `i18n::tr(korean, "...")`, which takes only the Korean phrase, so the English text lives somewhere else, keyed by that phrase. If that entry is missing or drifts, English users probably get Korean. The viewer body uses `fmt::format(fmt::runtime(korean ? ... : ...), ...)`. Because of `fmt::runtime`, the format string is not checked at compile time. The closed-task status in `open_task` uses a plain ternary.

Elsewhere, the rename prompts, the pane focus and split code, and the message applier already pass a `base::Text` with designated `.ko`/`.en` fields to `i18n::pick`, or to `i18n::format` with arguments. The applier's local `pick_format` helper is being dropped in favour of `i18n::format`. I'll follow the same pattern here. Both languages then sit next to each other at the call site, and the formatted body no longer needs `fmt::runtime`, assuming `i18n::format` checks its format strings the way the old helper did. For the untranslated cases I need new English text, "Request details" and "Cannot send an empty reply". The existing closed-task and "Type:/pane:" texts carry over unchanged.

The file probably has to include the header that declares `pick` and `format`. The other files use `ui/config/i18n_pick.hpp`, so I should check whether this file already gets it some other way. I also need to confirm that `pick` returns something that both `std::string(...)` and `push_notice` accept. A test should open a non-review request's detail and submit a whitespace-only reply with the language set to English. It should check the viewer title, the "Type: ..." body, and the notice text. A Korean run should produce the same strings as before.